The application has no recent-file list. Files users open or save are not remembered between sessions, and the File menu cannot reopen them. We want a most-recently-used list kept in the app's profile and shown as File-menu entries that open the file when clicked. Entries whose file has been deleted should be dropped, and the user should be told why.

Right now CWinApp keeps the document templates but no recent-file list. CDocument::SetPathName ignores its add-to-MRU flag, so nothing records opened paths. OnCmdMsg handles ID_FILE_NEW and friends but has no route for a range of recent-file commands. I'll put a CRecentFileList behind a unique_ptr in CWinApp, built by LoadStdProfileSettings, which reads the "Recent File List" section of the registry. A maxMRU of 0 means no list at all. The size is clamped to the ID_FILE_MRU_FIRST..LAST range so command IDs never overflow. AddToRecentFileList writes the list back at once, so a crash doesn't lose it. It is virtual so the app can filter paths.

OnCmdMsg has to claim IDs up to the list's capacity, not just its count. Slots that are reserved but empty get disabled instead of falling through. On open, a missing file is removed, the list is rewritten, and a message box is shown. The frame's OnInitMenuPopup must refresh the menu items before CCmdUI runs. SetPathName feeds the list, and the app calls LoadStdProfileSettings with its own limit. Tests should cover the clamp, disabling of empty slots, removal of missing files, and that the list survives a restart.